When the user closes the application while a rename run, an undo, a clean-up of empty folders or a text-file write is still in progress, the process exits straight away and cuts that work off part-way. A rename run can end without its rollback log, so it can no longer be undone. Quitting should let file-changing work finish first, while network reads should still not keep the program open.

Today `run()` flushes and calls `std::_Exit` as soon as the loop ends, and the comment there says no worker task may hold the process open. Task-mode commands go to `WorkerPool::shared()` with a fire-and-forget `post`, so a half-done apply or undo simply vanishes. I don't want to join the whole pool, because network reads could stall the exit. Instead I'll mark the commands that touch the user's files with a `changes_files` flag on `CommandEntry`, set for apply_video_renames, apply_renames, undo_last_rename, cleanup_empty_folders and write_text_file. The dispatcher keeps a mutex-guarded counter and a condition variable. The counter goes up when a task is posted, not when it starts, so a task still sitting in the queue is waited for too. It goes down after `run_answered` returns, and the new `wait_for_file_tasks()` blocks until it reaches zero. `run()` calls that before `_Exit`.

The test has to show that the wait really blocks. I'll dispatch write_text_file to a FIFO that has no reader, so the write stays stuck. Then I'll call the wait on another thread and check after a short pause that it has not returned. After that I open the FIFO and drain it, join the thread, and check that the wait has returned and the answer is ok.